When the sound server has no input or no output device at all, playing on the system defaults doesn't give a clear error. It should fail with a plain sentence saying that no input, or no output, could be found and asking whether one is plugged in. The host must keep answering afterwards, and listing devices must still work.

Right now `Engine::Impl::lookUp` handles only named devices. An empty input or output name becomes a null info, meaning "the system default", and it is accepted without checking whether the system has any device of that kind. On a server with no sources or sinks, the play request then goes on to open a default device that doesn't exist. What happens inside the audio library there is poorly defined: its record of the missing source can hold 0 channels. The useful check belongs at lookup time. An empty name is only valid when the list of that kind is non-empty. I'll put the named and default checks in one helper, `selectDevice`, shared by input and output, so the two sentences stay parallel. The input is checked first, so a server with neither reports the input.

A host test should pin down the exact error JSON for a server with nothing, and then for one with only a null source, where the missing output gets reported. It should also confirm that `devices` answers the same before and after the failed play. On the device side, it's worth checking that opening an unplugged source, or the default on an emptied server from a fresh thread, fails and leaves nothing held on the server.